Songs lean on MIDI messages that the player currently throws away. These include modulation, channel pressure, the sostenuto and soft pedals, fine and coarse tuning set through registered parameters, GM, GS and XG system resets, and universal master volume. As a result, pieces that use vibrato, retuning or a reset sound wrong. The reader and synthesizer should carry these messages through and act on them, as a player is expected to.

Right now the song event kinds end at ChorusSend, TrackEnd and EndOfSong. A channel pressure message is read only so that its delta counts, and controllers 1, 66 and 67 produce no event. Sysex resets and master volume are skipped entirely. I'm giving each of these its own SongEvent kind, numbered 20 to 27 so the existing values stay put, and each fits in the packed 8-byte record. Fine tuning keeps the 14-bit data entry as a = MSB and b = LSB, with 0x2000 meaning no change. That means the reader has to remember the last controller 6 per channel so that controller 38 can complete it. Coarse tuning is stored as semitones + 64. A reset records in a which of GM, GS or XG it was, using a small enum.

Resets and master volume belong to no channel. They sit on channel 0, yet a quiet channel 0 must not drop them. A single helper, isSystemEvent, lets the event filtering make that one check. The synthesis side needs handlers for the new kinds, and the sostenuto needs care across a controller reset. Tests should cover the reader output, with pressure now emitted and controller 1 no longer serving as an unknown controller. They should also check that after a reset in preparation, programs and banks restart, and that a quiet channel keeps the reset and the master volume events.